The fuzz harness for the SQL rewriting code checks statement splitting and joining, but nothing fuzzes the step that turns '?' placeholders into PostgreSQL's $1..$n numbered parameters. A mistake there could drop or duplicate characters or miscount markers on odd input. That step should get the same fuzz coverage, so odd input cannot silently corrupt the SQL sent to PostgreSQL.

Today the fuzzer rewrites the input, splits it into statements, joins them and splits again. It checks that the pieces come back as prefixes, unless an unclosed quote swallows the joining semicolons. The PostgreSQL marker numbering probably lives in pg_sql.h as NumberMarkers, which returns the rewritten text and a count. It is never exercised, so quoting or comment edge cases there go untested. I add it to the same harness rather than writing a separate fuzzer, since it takes the same raw SQL string and benefits from the same corpus.

I cannot predict which '?' are real markers: those inside quotes or comments should probably stay. So I don't recompute positions. I check invariants that hold whatever the lexer decides. The count must be non-negative and no more than the number of '?' characters in the input. The output length must equal the input length plus the digits added, because each replaced '?' becomes '$' plus the decimal digits of k, which adds len(to_string(k)) characters. That pins "touches nothing else" by length. I update the header comment to state this property and include <algorithm> for std::count.